When the host changes the sample rate after the sequencer has received its settings command (command 20), the trigger length and the per-output slew times no longer match what was asked for. They keep the block counts and coefficients worked out at the old rate, so a 10 ms trigger or a 50 ms glide becomes longer or shorter after the change. The sequencer should keep the millisecond times from its last settings command and hold them at any rate. Before the first settings command arrives, it should keep its initial values.

Today Parametrage, on command 20, turns param->tempsSustain into dureeTrigg_ through blocsParMs_, rounding and clamping to kDureeTriggMin and 1e15. It turns each param->tempsGlissement[i] into coefs_[i] with 1 - exp(-1/(temps * echParMs_ * inverseBloc_)), or 1 when the time is not positive. Only these results are stored, not the times they came from. ChgtFreq updates blocsParSeconde_, blocsParMs_ and msParBloc_ but never touches dureeTrigg_ or coefs_. After a rate change those two are therefore still in units of the old rate. The LFO's delay and fade have the same problem, and CBodshift's smoothing step does too. Those are being handled in the same spirit elsewhere.

My plan is to store the millisecond values as tempsSustainMs_ and tempsGlissementMs_[] and move the conversion into CalculeGlissementsEtTrigg. Parametrage and ChgtFreq both call it. I considered rescaling dureeTrigg_ and coefs_ by the ratio of the rates inside ChgtFreq, but that builds up rounding error in the truncated block count. An exponential coefficient also does not rescale linearly. Working the values out again from the stored times is exact.

The edge case is a rate change before any command 20 arrives. Then the stored times are zero, and recomputing would set dureeTrigg_ to kDureeTriggMin instead of kDureeTriggInit. So I add reglagesRecus_, cleared in Init and set in Parametrage, and ChgtFreq recomputes only when it is true. I also need to check that echParMs_ and inverseBloc_ are already updated at the point in ChgtFreq where I call the helper. The header needs the new members and the helper's declaration. Moving amountFM_ after the call does not change behaviour.

A test should send command 20 with, say, a sustain time and a slew time at 44100 Hz. It then changes the rate and checks that dureeTrigg_ and coefs_ match what a fresh command 20 at the new rate would give. It should also check that a rate change before any command 20 leaves dureeTrigg_ at kDureeTriggInit and the coefficients at 1. Negative and zero slew times should still give a coefficient of 1 after a rate change.